Several source and test files, including the member accounts entry card, have lines that run past the project's line-length limit or are broken differently from how the project's formatter lays them out. A formatter run or format check therefore flags them, and every later run churns them again. Bring these files in line with the formatter's output without changing any behaviour, so formatting stays consistent and diffs stay clean.

In the MemberAccountsTab1Display constructor, the DateBoxLook initialiser for the large date box sits on one line that is well over the width the rest of the code keeps to, probably 120 columns. The markBox stylesheet call inside the ThemeService::follow lambda is wrapped by hand, in a shape the formatter would not choose. Neither affects behaviour: the same look values (size, object names, radius 8, the flag, "primaryBox") and the same QLabel stylesheet built from legibleOn and the outline colour stay as they are. The cause is simply that these lines do not match the formatter's output.

I'll run the formatter and take its output as is, rather than wrapping by hand. That includes the odd padding it puts after the first element of the braced DateBoxLook list, because any hand-tuned layout would just be rewritten on the next run. The same problem shows up elsewhere: the payment and note date boxes, the download button stylesheet, several tests with long EXPECT lines, and one-line PrintTo bodies. So the whole set goes in one pass, with no logic touched. Nothing new needs testing. The existing tests should pass unchanged, and a format check over these files should come back clean.